The memory-read benchmarks still call the logger commands as free functions that take only the link. Whether earlier replies may still be arriving is now tracked with the command set rather than on the link, so those calls no longer fit, and the benchmarks would not follow the path a real download takes. The benchmarks should issue the rate switch and the memory reads through the same per-link command set the download session uses, with reply-order doubt carrying from one read to the next. Timings, counters and skip messages should stay as they are.

Today each benchmark builds an `orvald::Link`, picks port 1 and points it at the simulator or pty path. It then calls `orvald::SetLoggerRate(link, rate)` where a rate switch is needed. `ReadPieces` takes the link and calls `orvald::ReadLoggerMemory(link, ...)` for each 128-byte piece. Whether replies are in doubt used to live on the link (`MarkRepliesInDoubt`, `NextMarker`). That state is moving into a separate order object that the free functions now take as an extra argument. `LinkLoggerCommands` owns one such object beside its link. So the existing calls here stop matching the declarations.

I could declare an order object in each benchmark and pass it by hand to the free functions. Going through `LinkLoggerCommands` is better. It is the interface the download session sees, so the benchmark measures the same call path, and it keeps the link and its order together without plumbing. So `ReadPieces` takes an `orvald::LinkLoggerCommands&` and calls `ReadLoggerMemory(piece, 128, block, offset)` on it. Its loop, the block and offset arithmetic, the timing and the `got != 128` check stay as they are.

Where the command object is built matters. It has to be made once per benchmark, after the port resolver is set and before the `for (auto _ : state)` loop. That way one order object covers the rate switch and every read in every iteration. This matches the rule that a doubt left by one operation holds for the next. If the rate switch gets no echo and marks the replies in doubt but still reports the new rate, the first read must first put the replies back in order. It must not take a stale reply for its own, and that only happens if both calls share the object. In the unpaced and paced simulator benchmarks I call it `logger` and call `logger.SetLoggerRate(...)` in place of the free function. The skip on a rate mismatch stays. In `BM_MemoryReadsAgainstPtyThread` the name `logger` is already taken by the in-process pty logger whose `path()` feeds the resolver. There I call the command object `commands` to avoid shadowing it. That benchmark does no rate switch, so it only needs the object for reads.

Nothing else in this file should change. `ReportReads`, the CPU accounting and the `cpu_percent` counter in the paced benchmark work on the collected microseconds and on `microseconds.size()`, which are unaffected. Other callers of the old signatures, such as the erase path, are being moved to pass an order object too. Anything else that still calls these functions with only a link probably needs the same treatment, and I should look for such callers before building.

For checking, the benchmarks must build and run against the simulator at 57600 and at the paced rates without "rate switch failed" or "a memory read failed". The counters should look as they did before. A useful unit test alongside: through one `LinkLoggerCommands`, a read that fails and leaves the replies in doubt makes the next read send a marker first. A late reply is then dropped, never copied into the destination.